A request's callback can still be running, or not have run yet, when result() or wait() already returns the outcome. Callers then see the outcome before their callback's effects. The callback should have returned by the time the outcome is visible through result() or wait().

Right now finish() takes the mutex, returns if outcome is already set, and stores the result. It then notifies changed, requests stop, and only afterwards invokes the callback. A waiter woken by notify_all, or a result() call that reads outcome, can return while the callback has not even started. That breaks the promise I want to document on Callback. I could hold the mutex across the callback, but a callback that calls back into the request would deadlock, and it would block waiters longer for no gain.

My plan is to make finish() once-only through a separate atomic flag, `finished`, set with exchange. Once it is set I request stop, run the callback, and only then store outcome under the lock and notify. The callback still gets the result before it is moved into outcome. The early-refusal path on the caller's thread is probably fine, though it deserves a look. A test should block inside the callback and check that wait() does not return until the callback returns. It should also check that concurrent finish() calls run the callback only once.